Several test sources break the project's formatting rules. Lines run past the column limit, and trailing comments don't line up. In the interrupted-save test, the sleep call, the torn-file assertion message and the final summary printf are each too long for one line. The files should match what the formatter produces, so reformat runs and formatting checks report no differences. Behaviour must not change.

The killed-save test forks a child, sleeps a computed number of microseconds and kills it. It then asserts that the file on disk equals either the small or the large byte image, and prints a summary at the end. Three statements in it go past the column limit: the sleep_for with its delay expression, the ASSERT_TRUE with its streamed message about a torn file and the round, and the printf of kills survived. The other test files have the same kind of drift, with an overlong CreateFont argument list and misaligned trailing comments in the skin draw tests.

I plan to apply the formatter's own wrapping rather than split these by hand, so the result stays stable when the formatter runs again. That means breaking after the opening parenthesis, putting the streamed message on a continuation line, and aligning the printf arguments under the first one. Only whitespace changes. The delay formula, the accepted contents, the counters and the format string all stay the same. I'm adding no new test. The check is that the formatter reports no diff and the existing tests still pass unchanged.